The editor helper test that checks move drags follow the mouse along their axis has conditional EXPECT_NEAR assertions sitting on the same line as their `if`. Reformat them into braced blocks so the file matches the project's style and formatter, with no change in behaviour.

In MoveDragsFollowTheMouseAlongTheirAxis, each case first checks that x and y moved as expected. It then compares the screen-space movement with the expected delta, but only on axes flagged by c.xMoves or c.yMoves, using a one-line `if (...) EXPECT_NEAR(...)`. The gtest EXPECT macros expand to more than a plain statement. Putting one as the unbraced body of an `if` can draw dangling-else warnings from some compilers and is awkward for formatting tools. The same style pass is probably also splitting long lines in other files.

I am wrapping each conditional assertion in braces on its own lines rather than removing the condition. The axis that does not move has no meaningful screen delta to compare, so the condition has to stay. The tolerance of 1 and the expected c.delta values stay the same. The test should pass exactly as before, since this only changes layout.